A front end such as the Qt window or the command-line runner cannot follow a run as it happens. Today it only sees the filtered status log and a generic "changed" callback. It does not get every engine information text. It is not told when the run ended, or how: completed, failed or stopped by the operator. Nor is it told which script was running. Front ends need these as events so they can report runs accurately.

Right now WireEngine routes an engine's OnInfo straight into LogInfo. The status log drops step-by-step texts and repeated lines, so a front end never sees the full stream. I will add a hook that receives each text before LogInfo runs. In StartClick, STOP just sets seq_state_ to SEQ_IDLE and re-enables Quit. Nothing records that the run ended. Completion in DoDone and failure in DoErrorReport are also only visible through the log or the error box.

I will not raise the run-end event from these handlers directly. I will note it with EndRun and raise it through RaiseRunEnd at the end of SequencerStep, so it is the last event of the step that ends the run. STOP is a special case. The header promises RUN_STOPPED at the idle step after STOP, with the path of the script that was running. So StartClick notes it with RunningScript(), which is captured before anything can change current_card_.

There is one edge case. If the operator presses START again before a step has run, the pending stop note would be lost or would arrive out of order. So the idle branch of StartClick calls RaiseRunEnd first. A test should check four things. The first is a single stop event per run, carrying the running card script's path. The second is that a STOP followed by START before any tick still reports the stop before the new run. The third is that every information text reaches the hook, including ones the log drops. The last is that the run-end event comes after the step's other events.